Pictures printed through the composer (排版打印) come out grey on a print queue that has no driver, even though print all (全部打印) sends the same pages to the same queue in colour. Such a queue says nothing about colour, so grey is wrong there. The composer should print pictures in colour unless the printer really prints grey only, or this user has set that printer to monochrome. In those two cases grey is still right. Users should get the same colour result from both print paths, and a real choice of grey should still be respected.

The composer, CDlgPrintPreview, picks a colour mode for the pictures it sends. Given the symptom, it probably trusts what Qt reports for the chosen printer, or the default the print system hands back. On a queue with no driver both of those point to grey. Qt has nothing that declares colour support, so it calls the device greyscale, and CUPS gives "monochrome" as the default for print-color-mode. Print all reaches the same queue another way and keeps colour, so the two commands disagree on the same printer.

The root problem is that "declares nothing" is treated the same as "declares grey". There are really three cases. A printer that says nothing should get colour. A printer that supports only grey should get grey. A colour printer whose user has chosen monochrome should also get grey. A user's choice set with lpoptions has to be read apart from the queue's own default, because on a driverless queue that default is only a placeholder. Forcing colour everywhere would be simpler, but it would break grey-only printers and ignore a user's stated wish. Copying whatever print all does is not enough either, because print all also has to be right on the grey-only printer. The exact source of the printer's supported modes and of the user's stored option still needs checking in the composer code before I settle on how to query them.

One edge case worries me more than the others. After printing, the composer makes the chosen queue the program's printer, and print all then starts from its saved settings. If the composer saved a grey colour mode into those settings, print all would inherit grey on the driverless queue. So the test runs print all on that queue once before the composer and once after it, and expects colour both times.

The test needs support that probably does not exist yet. The scheduler fixture must provide a driverless queue and a grey-only queue next to the existing colour queue, kRawQueue and kGreyQueue beside kQueue. A helper must list the pictures in a job file with their colour space as pdfimages names it, plus width, height and sheet, so that any failure points at one picture. Storing the user's monochrome choice has to go through lpoptions itself, since that is where real users set it, so I start it with QProcess. That call changes the user's stored options for the colour queue. A qScopeGuard sets print-color-mode back to color so that later tests in the same process see the printer as before, even if an assertion ends the test early.

The test drives the work the way a user would. It clicks the red page, opens the composer from the menu button, chooses the queue in m_comboPrinter, double-clicks the first thumbnail, checks that an item is current, and presses 打印. Print all goes through the options dialog and the print prompt, with the printer name set to the queue under test.

The cases run in a table under SCOPED_TRACE. Print all on the driverless queue gives 2 sheets of rgb pictures, and the composer on that queue gives 1 sheet of rgb. The composer on the colour queue gives rgb. On the grey-only queue, both the composer and print all give gray. The composer on the colour queue set to monochrome gives gray. Each case must finish with no message to the user, must have the expected sheet count, must hold at least as many pictures as sheets, and every picture must have the expected colour space.